The view geometry code defines its own private size and point types, TSize32 and TPoint32, instead of using the engine's shared TSize and TPoint. Code that combines view geometry with other engine pieces, such as the rubberband layer now being built, has to convert between two equivalent types for the same values. I want ShownBitmapSize, ViewToBitmap and BitmapToView to accept and return the engine's common size and point types. The results must not change: same sizes, same rounding, same saturation. The geometry tests should check the common types.

The view geometry header includes engine/TViewTypes.h and declares two small structs of its own. TSize32 has cx and cy. TPoint32 has X and Y. Each has an equality operator and nothing else. ShownBitmapSize returns a TSize32. ViewToBitmap and BitmapToView take and return a TPoint32. Inside the geometry code, BitmapRect, UpdateScrollRanges and UpdateImageOffset hold the shown size in a local TSize32. The point mapping works in 64-bit intermediates and narrows the result through Saturate, so the 32-bit fields only hold the final value.

The trouble is that these are private copies of types the engine already has. Work on the rubberband layer and its companions mixes view geometry with layer locations, and a private point type there means converting by hand wherever the two meet. The field names already match the common types the code would use: cx and cy for the size, X and Y for the point. So switching to TSize and TPoint should need no field renames. I will drop both structs and include engine/TRect.h in place of TViewTypes.h. I expect TRect.h to provide TSize and TPoint along with the TRect that BitmapRect already returns, but I still need to confirm that.

I could keep TSize32 and TPoint32 as aliases of the common types, which would leave every call site alone. I won't, because aliases hide the fact that only one type exists and invite someone to extend the "32" names on their own later. Renaming at every use is mechanical: the declarations in the header, the definitions and locals in the geometry source, and the expected values in the tests.

One thing needs checking first. The integer width of TSize's and TPoint's fields should be 32 bits, or at least able to hold whatever Saturate produces, or results for large views will narrow silently. The tests and call sites compare these values with ==, so the common types need an equality operator. If they do not have one, comparisons break at compile time, not at run time, which is easy to spot. Brace initialisation, as in returning {Saturate(...), Saturate(...)} and default-constructed empty sizes, relies on both being simple aggregates with X-then-Y and cx-then-cy order. That order should be confirmed too. Other callers of these three methods elsewhere in the project probably also name TSize32 or TPoint32 and will need the same rename. A search for both names should find them all.

The arithmetic itself does not change, so the tests keep their numbers and change only the type names. They should still pin down the following. ShownBitmapSize gives an empty size for an empty picture or a control with no area. The scaled view maps its top-left corner to (0, 0) at several scales. BitmapToView truncates 1.5 to 31 and 41. An empty picture maps one to one. A render rectangle replaces the control's mapping until InvalidateTransform. Zooming keeps the middle point, and resizing the viewport keeps it too.

Passing under the new types shows the rename is purely a type change. The test file also checks that TSize{} compares equal to a default-empty result, and that brace-built TPoint values compare field by field, as the old structs did.